When I sort the result list (for example by full name, descending) and then press "查看各名称属性", the attribute viewer lists the names in their original generation order, not in the order the list shows. The viewer should follow the on-screen order of the result list, so that what I see in the viewer matches the sorted list I was just looking at.

Today the lambda that feeds `resultBodies` to the name viewer, inside `attachNameViewer`, calls `run->resultBodies()` on the `GenerationController`. That gives the bodies in the controller's own order. Sorting the result list only changes how the view presents the data, so the viewer page ignores it. The fix is to ask the controller's model for its lines in displayed order. It already offers `shownLines(BodyColumn)`, so I read through `run->model()->shownLines(BodyColumn)` instead. The other choice is to re-sort inside the viewer or copy the sort key across. That would duplicate sort logic and could drift from what the table actually shows. The null check on `run` stays as it is and still falls back to an empty string. I also update the comment to say "in the order it shows".

The existing test builds a two-item list, "美达" and "美金". I extend it to sort `controls.resultList` by `corvane::FullNameColumn` descending before clicking the attributes button. This needs the `CandidateName` header for the column constant, and probably `QTableView` in the shared test includes. After the viewer title settles, the test reads the generated `namelist.htm` from `programDataDirectory()`. It checks that "美(mei)达(da)" is present and that "美(mei)金(jin)" appears before it. That pins down that the page follows the view's order, not insertion order. It also confirms that a single page still leaves both navigation buttons disabled.